A control's Left, Top, Width and Height go straight to the Qt widget. Extreme values such as INT_MAX or INT_MIN make the widget's edges overflow int, and a form does not read back the values it wrote. Writing a form and reading it back should give the same values, while the widget itself keeps geometry whose edges stay inside the int range.

Today GetLeft and the other getters return x(), y(), width() and height(). The setters call move or resize with the raw value. Qt accepts positions near INT_MAX, and then right() or bottom() overflow, so any code that sums a left and a width goes wrong. Qt also adjusts the values it is given; a negative width is one probable case. So the property a form stored is not what it writes back. I want the widget's geometry clamped: positions to ±QWIDGETSIZE_MAX and sizes to 0..QWIDGETSIZE_MAX, which keeps every edge sum inside int. I also want to remember the values that were given, so the getters return those. Clamping alone would break the round trip, and remembering alone would leave the overflow in place.

The catch is a host or layout that moves the widget afterwards. Then the remembered value is stale. So I also record geometry() as it was right after applying. A getter returns the given value only while that side of the widget still matches what was applied, and otherwise it returns the widget's own value. The tests should use INT_MAX, INT_MIN and negative sizes, and check four things: the getters read back exactly what was written, right() and bottom() match the 64-bit sums, writing the form again gives the same text, and after setGeometry the getters report the new widget values.